The URL parser's host handling repeats the same three-line dance each time it gets a host: call `parse_host`, return the error if it failed, then unwrap the value. This matches a pattern found across much of the codebase. It is noisy and easy to get wrong. The wanted outcome is for these sites to read as a single propagate-or-bind step, with identical parsing behaviour and error messages.

In `Parser::run`, three places call `parse_host`: the host state on ':' outside brackets, the host state on end of input or a delimiter, and the file-host branch. Each stores the result in a `util::Result`, checks it, returns `std::move(host).take_error()` on failure, and then reaches through `host.value()` or `*host`. The file-host branch also compares against "localhost" and clears the value through `host.value()`. This is boilerplate, and the same shape shows up elsewhere. I'll use the existing `UTIL_ASSIGN_OR_RETURN` macro, which the other call sites are being moved to as well. It binds a plain value, so the code afterwards works on a string directly: `host == "localhost"`, `host.clear()`, `std::move(host)`.

I'm keeping the order of the checks the same. The "missing host" checks and `--p_` still run before parsing, and `buffer.clear()` and the state changes still run after. I prefer the macro over a local helper lambda because it matches the rest of the codebase. Tests should pin down that a bad host still returns its error, that an empty host before a port still gives "missing host", and that a file URL with host localhost still ends with an empty host.